The hard-link removal tests keep their whole fixture inside one test file. It holds the clip tree, the control pair, the comparison of the result with a fresh scan, and the way a run removes (to the Trash, permanently, or through the privileged tool). Other hard-link tests need the same setup and cannot reach it without copying it. Make the fixture shared so that every hard-link test uses one definition. The case where a listed name is deleted by hand before the run must still pass now that the result no longer reads the disk when it passes a group to another name.

Today this file defines HardLinkFixture on top of RemoverFixture in its anonymous namespace. Beside that class sit the clip bytes and sizes, and the class carries writeClipTree, the control pair, realScan, resultText and removeAndCompare. NameLeftByAnEarlierRunTest adds more of its own: the Way enum with its PrintTo, an m_way member, a RecordingFileManager, a DuplicatesRootRemover pointed at the application binary, runOn and contents. Its SetUp also arms the tool path by clearing the launcher and refusing removal under x/. None of this can be reached from another test file, and the tool setup is tied to one suite.

The pressure comes from elsewhere in the work. takeLeavingNames in the container no longer stats a name to confirm it still names the file, because that runs on the main thread and the disk may not answer. It now picks the first staying non-directory name in byte order that has no copy of its own, and takes the parent folder's walked device and inode from the scan. If the disk changed since the scan, the remover's own check has to find it. Other tests of that behaviour, probably on the privileged side too, want the same tree and the same three ways of removing. So the fixture should live in a header of its own, HardLinkFixture.h.

I will move the whole fixture there. The free helpers and the Way enum go into a HardLinks namespace, so that this file only needs using-declarations for clip, kClip, kControl and Way. I will also move runOn, contents, the file manager and the tool into the fixture. The parameterised SetUp then becomes a single useWay call that sets m_toTrash, and for ByTheTool clears the launcher and refuses removal under x/ as before. I prefer that to keeping a second, tool-aware subclass here, because other suites will want to run the same cases by the tool without copying the launcher setup. The test bodies stay as they are, so the move changes no assertion.

One case does change in meaning. In AListedNameDeletedByHandLeavesItsGroupToTheOtherName, the hardlink name is unlinked after the scan and then selected. Before, the container's stat check looked only at the other name, which still stands, so it would not have noticed that. Now the container works only from the scan, so the fixture has to know that names changed by hand. I will add an m_namesChangedByHand flag and set it in that test right after the unlink. Inside removeAndCompare it probably relaxes whichever check assumes the scan still matches the disk. I still need to decide exactly which check, and make sure the flag does not also hide the point of the test: the cleaned size beyond the control is still expected to be 0, and the group must still end up under Videos/clip-6.mp4 with the Downloads copy.

Edge cases to keep in mind: TearDown still has to clear the manager's container so that one test's result does not leak into the next. m_leftUnderOtherNames must be cleared on each run. The ByTheTool path must still check that the tool process actually took the copy. The control pair must always be removed, so that a run which removes nothing cannot pass.

What the tests should pin down: after every run, to the Trash, permanently or by the tool, the result equals a fresh scan, including the group, kept and removable sizes and the all-files total. Each file is counted once whatever its names. A name deleted by hand neither counts bytes as cleaned nor loses its group when the file's other name stays.